The start-up and shutdown wiring for networking, the update check, the reference-file refresh and the companion-database sync lives in the acquisition layer, even though it works entirely on the application context: accounts, settings, pending-update text, price-job tickets and paths. This leaves the lower layer depending on the application's types, when it should only provide sessions, checks and merges. These steps should belong to the application core, beside the other start-up steps. The desktop entry point and the command-line refresh command should go on behaving exactly as they do now.

Today ReferenceStartup and CompanionSync sit in tavora::acquisition. Every public function there takes an app::AppContext and reads or writes app::ServerAccount, app::PendingUpdate, context.priceJobs and context.paths, so acquisition depends on app. The rest of the acquisition code (DataSession, UpdateCheck, SyncFromMoravel, companionPaths, roamingFolderOf) does not need the context at all. That makes these two files orchestration, not acquisition. The desktop runDesktop calls them directly from acquisition, as step 13 and around the splash percentages. The CLI refresh command also uses StartNetwork, StartReferenceRefresh, CloseReferenceSession and ReleaseNetwork.

I could wrap them with thin app-side forwarders, but that would leave the dependency in place. So I'm moving both headers and sources under app/core and changing the namespace to tavora::app. Inside the moved code, the app:: qualifiers become unnecessary. The acquisition types need qualifying instead: SessionConfig, UpdateCheck, installedProgramFiles, DataSession, RefreshTargets, RefreshReport, SyncFromMoravel, CompanionPaths. For SyncOutcome and SyncResult, using-declarations keep the CompanionSync body readable. The default arguments on StartReferenceRefresh and StartUpdateCheck stay as they are, so calls like the CLI's `{}` timeouts keep compiling. Also, the ReferenceStartup source still includes acquisition/DataSession.h and acquisition/UpdateCheck.h, since the app layer does depend on acquisition.

In Application.cpp, I only need to swap the two includes for the app/core paths and change the calls: RunStartupCompanionSync, StartNetwork, StartUpdateCheck, StartReferenceRefresh, StopUpdateCheck in the shutdown lambda, CloseReferenceSession and ReleaseNetwork. Their order relative to splash.percent, window creation and the updater start stays the same. The CLI command gets the same treatment. The build file lists probably need the sources moved between targets, and any tests that call these functions need the new namespace. It's worth a build check that nothing in acquisition still includes app/core headers. Behaviour shouldn't change, so the existing start-up and refresh tests passing unchanged, apart from the qualifiers, is the real check.